A plug-in can be analysed today only from its default state plus individual NAME=VALUE settings. Render, curve, spectrum, sweep and spectrogram give no way to start from a VST program or an LV2 preset, and many plug-ins keep their interesting sounds there. Users should be able to pass --program NAME|N for a VST module or --preset NAME|URI for an LV2 plug-in, with any --set settings applied on top. The help text for settings should also stop claiming every value runs from 0 to 1, since LV2 controls take their own units.

Separately, the spectrogram's highest frequency and aliasing's highest tone are fixed at 20000 Hz. At a low sample rate that is wrong.

Each single-module command's options struct in this header has modulePath and settings, and RenderOptions documents settings as "values normalised 0 to 1". That note was true for VST but is now misleading: an LV2 control is set in its own units. The plug-in layer is gaining a PluginStart with program and preset strings, plus an openPlugin overload that takes it. So each command needs somewhere to hold what the user typed. I'm adding a program and a preset string to RenderOptions, CurveOptions, SpectrumOptions, SweepOptions and SpectrogramOptions, and correcting the settings comment in RenderOptions. I keep two separate strings rather than one generic "start" string. That way main can bind --program and --preset directly, and openPlugin can refuse a program given to an LV2 plug-in or a preset given to a VST module with a clear message. AliasingOptions holds several modules, and each module's --set is parsed from the raw arguments, so it gets no single program or preset field here. Whether it needs per-module starts still needs a look.

The spectrogram's `to` and aliasing's `to` default to "20000" today. At 22050 Hz that is above Nyquist, so the user must always override it. I'm making both empty by default, meaning "use defaultHighestTone at the rate". The command then resolves the value once the rate is known. The expected message for spectrogram at a rate of 22050 says the sweep runs to 9922.5 Hz, which shows the resolved value. Both commands must treat an empty string as "pick the default" before parsing it as a number.

The run functions have to build a PluginStart from these fields and call the new openPlugin. Titles and messages should use shownSettings, so the program or preset shows up first. Tests should check three things: a preset or program is applied before --set, a mismatched option is refused with exit code 2, and the spectrogram at 22050 Hz chooses an upper bound below Nyquist.